Turning a chart bitmap into RGB for the JPEG encoder is slower than it needs to be. Every `JpegEncoder::Assign` call rebuilds the palette-to-RGB table. It then writes each pixel's three bytes one at a time, even though usage charts are mostly large plain areas of a single colour. The expansion should become cheaper, especially for runs of identical pixels. The output must stay byte-for-byte the same for every picture size, including widths and pixel counts that are not multiples of eight, very small bitmaps and an empty one.

Today `Assign` resizes `rgb_` to three bytes per pixel. It then fills a local 256×3 lookup from `Bitmap::PaletteColor` on every call and walks the pixels, storing R, G and B separately. The lookup is identical each time, so it can be built once, lazily, in a function-local static. The per-pixel work is three byte stores plus a table load. For pictures made mostly of solid areas, most of that work repeats the same 24 bytes over and over.

I'll keep two precomputed forms of the palette. The first stores each colour as four bytes: R, G, B and a zero. One 4-byte store then writes a whole pixel, and its fourth byte is overwritten by the next pixel. The second stores each colour repeated eight times as 24 ready bytes. I fill both through byte arrays and `memcpy`, so the layout doesn't depend on endianness.

The main loop reads eight source indices as one `uint64_t`. It tests whether all eight bytes are equal by comparing the word with its low byte times 0x0101010101010101. That test is also endian-neutral, because equal bytes look the same in either order. A uniform block gets a single 24-byte copy, and a mixed block gets eight overlapping 4-byte stores.

The overlap is the delicate part. The last 4-byte store in a block writes one byte past the block's 24. So the block loop only runs while `i + 9 <= pixel_count`, which guarantees at least one pixel follows. A tail loop then writes 4-byte stores for every pixel but the last, and the final pixel gets a plain 3-byte copy, so nothing ever goes past the end of `rgb_`. An empty bitmap needs an early return, because `pixel_count - 1` would otherwise wrap around. A single pixel skips both loops and takes only the 3-byte copy.

Another approach would be to detect longer runs of identical pixels, or to vectorise the expansion. Both are more code and are tied to particular platforms. Eight-pixel blocks match a 64-bit load and need nothing special.

The palette is now built so that each colour appears once. That doesn't matter to this table, which simply follows `PaletteColor` index by index.

The existing test covers five pixels, which exercises only the tail path. I'll add a 37×5 picture: a yellow flood fill with vertical and short horizontal lines in several colours. That gives plain blocks, mixed blocks and a total of 185 pixels, which doesn't divide by eight. The test compares `Rgb()` against bytes taken from `PixelColor` for every pixel. That comparison pins down the block path, the tail, the final pixel and the buffer length together.